Destroy and kill calls hold the global lock while they wait out a child's grace. Every other call therefore waits behind another caller's child, and stops asked from several threads run one after another. Stops should wait without the global lock, so they can proceed side by side. Uninit must still end any child whose stop was not carried out, and must release every caller still waiting, who then finds its stop gone.

Today Uninit folds abandonedStops_ back into processMap under lock_. Those are the stops that timed out and were dropped with the launcher's queue. Their children are then ended along with the rest of the table. That set only covers stops whose waiter gave up. Once a destroy or kill waits for its stop without the global lock, other stops can be in hand at Uninit time. Some sit queued, some are held on the launcher's own thread when that thread runs Uninit, and a thread may still be blocked on each one's sync event. So I replace abandonedStops_ with a single stops_ map whose entries carry the process record plus done and abandoned flags. OnStopNotify already settles that map: it erases an abandoned entry and frees the hpid, otherwise it marks the entry done.

In Uninit, every stops_ entry that is not done goes into processMap, so its child gets the shared stop event, grace and termination. Done entries are skipped because their child has already ended. I collect each entry's syncEvent and clear stops_. I set the events only at the very end, after processMap is cleared and every hpid is freed. That way a released waiter never sees a half-torn state: it finds its stop gone and answers 0, as FinishStop documents. Tests should cover a destroy racing a kill of the same hpid, a destroy racing the last Uninit, eight parallel destroys finishing in about one grace, and each hpid being freed exactly once.